Several tests build a host executable with an image appended to it, and each one does it by hand. Each fills a vector with filler bytes, builds the image, appends it, pushes the four-byte trailer word and then writes the file. The same five or six lines appear in the image-mount tests, in the broken-image cases and in the handle-call fixture. I want one shared way in the test helpers to produce "host filler, then image, then trailer", so that every test states only the sizes and the trailer value. The layout of the bytes the tests produce must stay exactly as it is now.

Today each test that needs an appended image makes a host vector with `std::vector<uint8_t> host(1000, 'H')` or with 8 bytes. The handle-call fixture uses 0xAA filler instead. Each test then calls `cftest::build_image(files, base)`, inserts the image at the end and calls `cftest::put32(host, trailer)` to append the word that tells the mount where the image starts. The broken-image test does this twice, once inside an immediately invoked lambda for the "positions count from the image" case and once for the good host file at the end. The pattern is the same everywhere, but the copies make it hard to see what differs between cases: the host size, the base that `build_image` is given, and the trailer value.

I will add a helper to the shared test header that takes the host size, the image bytes and the trailer word, and returns the whole file. I want the trailer kept as an explicit argument rather than derived from the host size. The "positions count from the image" case builds its image with base 0 but puts the trailer at 8, and other refusal cases may want a mismatched trailer too. A helper that also built the image would hide the base, and that case depends on the base and the host size disagreeing. So the helper takes a finished image. Inside, I size the output once as hostsize plus image size plus 4, copy the image to offset hostsize, and write the trailer with the existing `set32` at the end. This avoids repeated inserts. Adding `<algorithm>` to the header covers `std::copy`.

There is one visible difference. The helper fills with 'H', so the handle-call fixture's host bytes change from 0xAA to 'H'. The mount should only read the trailer and then seek into the image. The filler content is probably irrelevant, but I should check that no test depends on 0xAA. I also need `set32` to write the same little-endian word as `put32` did. The tests' expected byte values, such as the trailer `{4, 0, 0, 0}`, suggest little-endian. I should check this, because if the two differ, every appended-image test breaks.

In `AppendedImageIsFoundThroughTheHostFilesLastWord`, the stand-alone half used to reuse the local `image` vector. Without that local, I rebuild it with `cftest::build_image(files_, 1000)` for the plain file. The result is the same because the builder is deterministic. In the broken-image test, `image` is still defined earlier in the test, so the final good case can pass it straight in with host size 8 and trailer 8. While editing, I will also reflow the packed case tables to one entry per line to match the formatting elsewhere.

The tests themselves are the check. The offset expectation of 1000 + 12 + 4 * 12 + 13 + 9 + 14 + 8 must still hold. The appended mount must still return 1 and the plain mount 0. Every broken case must still be refused without leaking against `baseline_`. If these all pass unchanged, the helper produces byte-for-byte the layout the hand-written code did, apart from the filler value.